When another process changes the token's objects and then holds the slot, this process's purely local work waits behind it. That work is a digest, a cipher with a session key, or a verification with a software public key. The wait lasts until the holder lets go, even though the full lock would give these calls exactly the same objects they already have. They should go on regardless. An attribute read may still wait, because it loads the change first under the lock. The multi-process test helper also needs a way to run these calls without the attribute read, so the test can check this case.

The helper's "swcalls" command runs four calls on the software keys made by "swkeys": a digest, an AES encryption with the session key, and a verification with the RSA public key of a signature that does not verify. The fourth is C_GetAttributeValue on the session key's CKA_KEY_TYPE. It returns all four results plus the type on one line. The multi-process test uses it to show that these calls proceed while another process holds the slot. That only works while the view is current. Once the holder has written something (say, a new data object), LockView sees a stale view and falls back to the full lock. The worker then waits until the deadline.

In the module, the fix is for a call that does no CheckUpdate to accept a view that is not current. LockView takes a needCurrent flag and LockAndUpdate passes whether kCheckUpdate is set. The attribute read syncs, so it still queues for the full lock. That is why the test helper cannot simply reuse "swcalls" for the stale-view case: the fourth call would block on the holder and the answer would never arrive in time.

Rather than adding a separate function, I give SoftwareCalls a withAttribute flag and build the common prefix "swcalls digest encrypt verify" once. With the flag off it returns that prefix, and with it on it appends the attribute result and the type. "swcalls" keeps its exact output by passing true, and a new "swcrypto" command passes false. The reply still starts with "swcalls", so the test compares against "swcalls 0 0 192". Here 192 is the verify error, probably CKR_SIGNATURE_INVALID. The header comment listing commands gains "swcrypto".

The test should pin down the following. After the holder unlocks, then runs "mkdata 1 unseen" and locks again, "swcrypto" still answers within the read timeout with digest and encrypt OK and the verify failure. The unit test on SlotViewTest should pin down the module side: with a stale view, LockView refuses when a current view is required and accepts when it is not. An idle-expired login still refuses, so Lock logs off.